The SQL tabs have no way to load a script from a file, save the editor's text to one, or pick a past statement from the current alias's SQL history. Load SQL, Save SQL and the SQL History button should all work on the active tab. Loading and saving should remember the last folder and file name. A saved script should be in the locale's character set when that set can hold the text unchanged, and otherwise in UTF-8 with a byte-order mark. The history popup should list recent entries as readable one-line captions. Choosing one should replace the editor's text in a way that a single undo can revert.

In `TBatchArea::Bind` the area already wires its tab commands (`CloseSQLTab`, `CloseOtherSQLTabs`) and the editor commands through `ConnectEditorCommands`. `acLoadSQL`, `acSaveSQL` and `acSQLHistory` are not connected to anything there, so the actions do nothing for the SQL page. I mean to connect the two file actions with `connectAction` to new execute methods. I will also give the history action a menu that the area owns.

For load and save I go through `FMain.Prompter()` and not through a file dialog directly, so tests can answer the prompt. Both prompts share one set of options: the SQL filter, the `sql` default suffix, and `LastDirectories[0]` and `LastFiles[0]` from the settings. After a successful load or save I write the chosen path's directory and file name back into those two slots. Loading goes through `LoadStrings` under a busy cursor. If it throws, the cursor is reset before the exception is rethrown, because otherwise it would stay busy. The lines are joined with `'\n'` into the active frame's `mmoSQL`, and the method ends with `AsyncUpdateControls`. I keep `LoadSQLFile` separate from the action so it can be called with a known path.

The save encoding is the part that needs the most care. Passing "Locale" to `SaveStringToFile` is not enough, because a lossy encode would silently corrupt characters outside the locale's set. So I encode with `TTextEncoding::Locale()`, require that the encode succeeds and that decoding the bytes gives back exactly the same text, and fall back to `TTextEncoding::Utf8()` otherwise. The expected UTF-8 output starts with a byte-order mark, which I take to mean the Utf8 encoding writes one. That is probably also what lets the loader detect the file correctly when reading it back.

For history, I create a `QMenu` once, named `pmiSQLHistory`, and refill it on `aboutToShow`. That way it always reflects the latest `SQLHistory()` of the `DBCache` item for `GlobalData().CurrentAlias()`. Building it once at bind time would go stale. If no global data exists the menu is just cleared. Entries are capped at `MaxHistoryMenuEntries` (20). Captions come from `SQLToCaption`, which cuts text longer than 200 characters to its first 200 and appends "...". It turns CR, LF and tab into spaces and doubles `&`, so Qt does not eat the ampersand as a mnemonic. A text of exactly 200 characters stays whole, since the check is strictly greater than 200. Each action captures the full text, not the caption.

Choosing an entry calls `SetSQLFromHistory`. It wraps `selectAll` and `replaceSelectedText` in `beginUndoAction`/`endUndoAction`, so one undo restores the previous text. It then closes the frame's `qrySQL`, so stale results do not sit beside the new statement. I use this instead of `setText` because `setText` would likely reset the undo history.

The header needs a `QMenu` forward declaration, the `MaxHistoryMenuEntries` constant, the `SQLToCaption` declaration, the new public methods, and a `pmiSQLHistory()` accessor for tests. Tests should cover these points:
- Caption cases: the ampersand, tab and newline, the long text cut at 200, and the exact-200 text.
- Saving under ISO-8859-1 for plain ASCII, for é as a single byte, and for Ж falling back to UTF-8 with a BOM, and under a UTF-8 locale.
- Each saved file round-tripping through load into a new tab, with `LastFiles[0]` updated and the prompt caption "Load SQL script".
- More than 20 history entries showing exactly 20, with the newest long entry captioned first.
- Choosing an entry undoing in a single step.